The new-spreadsheet window's menus are awkward to drive from the keyboard. "Print Preview" and the two "at end" insert items have no access key, and "Object" should use B as its access key. Its captions should match the other spreadsheet and editor windows. The recent-file list is also being reworked across the application so that each entry reads like "&1 TOC.RTF - plan P1", with the full path as its tooltip. This window must still recognise its own file in that list and ignore a click on it, rather than trying to reopen it.

In buildMenus the File menu has "&Print..." and "P&rint Setup...", but "Print Preview" has no access key at all. Under Edit, Insert, the items "&Rows", "&Columns" and "&Worksheet" have keys, but "Rows (at end)" and "Columns (at end)" have none. The top-level Object menu is "&Object". The shared menu table for the other spreadsheet window is moving to "Print Pre&view", "Print Se&tup...", "Rows (at &end)", "Columns (at e&nd)" and "O&bject", and the editor's head table to "Print Pre&view". I want this window to use exactly the same strings so the same keystrokes work everywhere. Within the Insert submenu, "e" and "n" don't collide with R, C, W or the two new keys. In the File menu, "v" and "t" stay clear of "&Print..." and "Pa&ge Setup...". The reason for moving Object off O still needs a look at the other top-level captions.

The more important part is the recent-file handler. mnuFileRecentItem_Click currently returns early when samePath(mnuFileRecent[index]->text(), fileName()) is true. That works only because the entry's text is the bare path. The shared refresh code in core is changing to call showRecentFile, which sets the text to an ampersand, the number, a space, the file name and either " - plan X" or the parent folder name, with ampersands in the caption doubled. The full path moves into the tooltip and the action's data. After that, text() no longer equals any path. The guard would never fire, and clicking the window's own file would drop through to mnuFileRecent_Click and try to open it again.

I could strip the "&N " prefix and rebuild the path from the caption, but the caption loses information: it holds only the file name and a plan or folder label. Reading the tooltip would work, but it ties behaviour to display. core is adding recentFilePath(const QAction *), which returns the action's data and falls back to text() when the data is empty. PlanWindow::mnuFileRecent_Click is switching to it too, so using it here keeps both paths in the same form for the comparison. The fallback also covers any entry filled in before showRecentFile ran, so an old-style entry whose text is a path still compares correctly.

The existing early-return checks stay as they are: m_wizardRunning, index at or below 0, index at or past mnuFileRecent.size(), and a null action. Only the source of the path changes. samePath still does the comparison, so any case or separator handling it does is unaffected. The menu text changes need no other change in this window, because the object names the actions are found by stay the same. Any code that looks actions up by caption text would need a look, though.

For tests, the store tests already expect an editor window's first recent entry to read "&1 TOC.RTF - plan P1" with the path as its tooltip, and they find entries by toolTip() rather than text(). For this window, a test should put the window's own file into its recent list and trigger that entry, then check that nothing opens and no "does not exist" prompt appears. A second test should trigger a different existing entry and check that it still reaches mnuFileRecent_Click. A check of the new captions with their access keys would pin the menu strings.